Two picture-page tests each declare their own identical local helper that captures the texts of the messages the program shows. One test checks a file that cannot be loaded, the other checks cut files of every type. Both helpers install themselves as the user interaction, record each shown message's loaded text and answer OK. The duplication means any fix or tweak must be made twice, and further picture tests that need to see what the user was told would copy it again. Keep one shared way for these tests to capture told messages. Test behaviour must not change.

Today AFileThatCannotBeLoadedLeavesThePageAndIsToldWhy and ACutFileOfAnyTypeLeavesThePageAndIsToldAsDamage each define a block-local struct Told deriving from IUserInteraction. The constructor calls SetUserInteraction(this) and the destructor calls SetUserInteraction(nullptr). ShowMessage pushes LoadMessageText(id, args) into a texts vector and returns MessageAnswer::ok. The two bodies are character-for-character the same. Each test makes one instance per loop iteration, so installing and uninstalling stays scoped to that iteration.

I'll lift the struct to file scope under the "picture" section, just before PicturePageTest, and give it a name that says what it holds: ToldTexts. A member of the fixture is the other option the code invites, but that would install the interaction for the fixture's whole life instead of per iteration. Per iteration matters because each case checks only the messages its own browse produced. A free-standing RAII type keeps the current scoping exactly. I'll also delete the copy constructor and copy assignment. A copy would register nothing itself, yet its destructor would still call SetUserInteraction(nullptr) and clear the hook while the original still expects it to be live. The local versions never risked this, because nothing copied them. A shared type makes it easier to slip. The comment will say what the helper gathers, not how.

The call sites become a plain ToldTexts told; declaration in the same position, so the reads of told.texts after page.Handle(IDC_PIC_BROWSE, PageEvent::Clicked) don't change. Nesting is one edge case: a destructor that always resets to nullptr wipes out any outer interaction rather than restoring it. Neither test nests, so I keep that behaviour and don't add save-and-restore. No new test is needed. The two existing tests are the check, and they should pass unchanged, still seeing the load reason and the damage message in the captured texts.